Credentials and tokens that reach HTTP requests are barely checked for stray characters. The container authorization token from the environment or a file is refused only for a CR or LF. A token file with some other control character in it is passed on. Nothing checks the key pair and session token from an STS or container answer, the instance metadata API token, the role name that goes into the next request's path, or the STS endpoint variables. Any control character in these should fail at once, with the right error kind, naming the field and source but never showing the value.

Today the only check on any of these values is in container_credentials. After choosing between the token file and AWS_CONTAINER_AUTHORIZATION_TOKEN, it looks for '\r' or '\n' and fails with ConfigInvalid and a fixed message. read_token_file trims trailing newlines, carriage returns and spaces and returns whatever is left. call_sts and from_json build Credentials from the service's answer and return them as they are. instance_metadata_credentials puts the API token body straight into a header and appends the first line of the roles body to the credentials path. call_sts gets its endpoint as a plain string from sts_endpoint and runs parse_endpoint on it, so no error can say which variable the URL came from.

The cause is that each source made its own decision, or none. The other files in this change add a shared refuse_control_characters helper, already used by the config keys and the profile and environment credentials. I want every HTTP-sourced credential to go through the same helper rather than widening the ad hoc "\r\n" test. That keeps one definition of a control character and one message style that names the source but not the value.

The error kind follows who is at fault. Values the user supplies fail as ConfigInvalid: the environment token, the token file, and the endpoint variables. Values a service sends back fail as Unexpected: the STS and container key pairs, the metadata API token, and the role name. For answers I add a small checked_answer wrapper that takes the three field names as the answer spells them. STS uses "AccessKeyId", "SecretAccessKey", "SessionToken", and the container answer uses "Token". It also takes " from " plus the source, so the message names where the answer came from as well as the field. For the endpoint, sts_endpoint returns a Result<Endpoint> and passes parse_endpoint a name: the variable it read, or "the region" for the built-in URL. call_sts then uses that result directly. parse_endpoint's other callers probably need a look so their names fit the new second argument.

Several edge cases need care. read_token_file must check after trimming, so a file with a normal trailing newline is still accepted and only a control character left inside fails. In call_sts the check runs after an empty SessionToken is dropped, so an absent token is never checked. The role name is cut at the first '\n', so a '\r' before it would now be refused. That is worth checking against what the service actually sends. The metadata token is checked only after the status and body_cut checks, so a missing token still yields nothing rather than an error.

Beyond this file, the header comment has to describe the new failures and the new sts_endpoint return type. Any caller or test that treated sts_endpoint's result as a string needs updating.

Tests should cover each rejection with its kind and the named field or source, and confirm the message never contains the offending value:
- an STS answer with a control character in SecretAccessKey fails as Unexpected;
- a container answer with one in Token fails as Unexpected;
- a metadata token or role name holding one fails before the next request is sent;
- AWS_CONTAINER_AUTHORIZATION_TOKEN with a CR fails as ConfigInvalid naming the variable;
- a token file with an inner control character fails as ConfigInvalid, while one with only a trailing newline still works;
- AWS_ENDPOINT_URL_STS holding a control character produces an error that names it.